The number of cells per stock side and the value of pi are written as bare literals all over the simulation code: 32 appears in cell sampling, the cell-range lookup and the block setup, and 3.141592653589793 is retyped in several files. If the grid size changes, every copy has to be found by hand, and a missed one silently misplaces cells. Each of these values should have one definition that all users share, with no change in behaviour.

In this file, SampleCell divides the grid's width and height by 32 to get a cell's size. CellsAround scales offsets by 32 to map a point plus radius to cell rows and columns. CutterRadiusAt converts the taper angle to radians with a retyped pi. The comment on cellIndex also says the clamp runs from -1 to 32. All of these copies have to agree with kCellsPerSide, which the block code already uses to index cells as k % kCellsPerSide. Nothing forces them to agree, so a change to one and not the others would quietly break the layout.

Pi is also defined as a local kPi in at least two other places and inlined in degToRad and radToDeg. So I am adding a single geomPi next to those scalar helpers and using it here and in the envelope and stamp code. I am also moving kCellsPerSide and kCellCount into a shared engine constants header, so that this file can use them without pulling in the block's header. Calling degToRad in CutterRadiusAt would also remove the literal. But I keep the taper * geomPi / 180 form, because it keeps the floating-point order of operations close to what it was and so keeps the results stable. The cellIndex comment should name the constant too. I still need to check that this file reaches the constants header through its includes.

The values themselves stay the same: 32 and the same double for pi. Results should therefore match exactly, since W / 32 and W / kCellsPerSide both convert an int to a double. A test should pin CellsAround for points near the stock edges and beyond them, checking the -1 and kCellsPerSide clamp. It should also check that SampleCell's pixel origins line up with the block's cellLenX and cellLenY.